Record forms can declare related windows, such as "Obslugiwani Klienci" on the staff form. Today the user has no way to open them from the navigator. The wanted behaviour has two parts. The record menu should list the active form's related windows. Right-clicking the window's own surface should offer the same commands. Choosing one shows the related window filtered to the current record. While the form is not browsing a record, the commands should be unavailable.

The navigator builds the record menu in FillMenus, refreshes item state in UpdateCommands, and re-runs the window menu on activation in SetActive. It does nothing with a form's related windows. I'll keep the record menu's related entries in a list of QPointer<QAction>. That lets FillRelatedItems drop the old ones and append the new ones whenever the active XForm changes. The staff window's entry then disappears once the client window becomes active, and the client window's own record commands take over. UpdateRelatedItems hooks into UpdateCommands, so enabling follows the form mode. Both the menu and the popup build their actions from one RelatedActions helper. Each item gets an object name like "related_frmKlient" so it can be found. ShowRelated(form, index) returns false when no record is being browsed or the window is unknown.

On the form side, the context menu should come only over labels and plain containers, not over a grid that shows its own menu. That means HoldsControls has to move out of CollectControls so it can be shared. The test can't block on a real QMenu::exec, so the popup goes through a replaceable static PopupMenu() function. The test should pin down the filtered client names, the menu text, the title-bar popup, and the absence of the popup over the rights list.